The emulator test helper header breaks the project's formatting rules. The trailing comments on the option fields do not line up, and the access labels in the process class sit at column zero. The header should pass the formatter check so that style checks stay clean and later edits carry no unrelated whitespace noise.

This is purely a formatting fix in the header declaring EmulatorOptions and EmulatorProcess. The trailing comments on token, region and data_dir are aligned to a column two characters left of the one the buckets comment needs, because buckets has the longest declaration. The public and private labels in EmulatorProcess are flush left, while the configured style probably wants them indented by two spaces. Running the formatter, or matching its output by hand, realigns those three comments to the buckets column and indents both access labels.

Nothing semantic changes. The field defaults, the stop() contract and the control() signature stay exactly as they are, so no behavioural test is needed. The only useful check is that the formatter in check mode reports no differences for this file afterwards. Other test helpers may drift the same way and probably deserve a look with the same tool, but those are separate edits.